The viewer's span chart can only show the sky-quality sensor as raw counts, on either a linear or a log scale. Observers who have calibrated their station want to read sky brightness in the usual astronomical unit, magnitudes per square arcsecond, on the same chart. Those readings can then be compared with other sites and surveys. A Magnitude view toggle (Ctrl+M) should switch the counts panel to mag/arcsec² using the station's zero point. It should be available only when station.conf supplies that zero point.

Today SpanChart fills the Counts panel from series_.Counts(logarithmic_) in two places, Show and SetLogarithmic. SetLogarithmic switches the counts axis between stLogarithmic and stLinear. FitValue's Counts case clamps the lower bound to SpanSeries::kLogFloor when logarithmic_ is set, and falls back to 1–1000 when nothing is found. None of this knows about magnitudes. Magnitudes are already a logarithm (zero point minus 2.5 log10 of the mean count), so plotting them on a log axis or clamping them to the count floor would be wrong.

I'll store the zero point as an optional and have SetMagnitude(std::optional<double>) set it. The presence of a zero point doubles as the on/off switch, so a separate boolean can't drift out of step with the value. SetMagnitude relabels the axis as "mag/arcsec²" or "counts" and then calls SetLogarithmic(logarithmic_), which reapplies the scale type, refills the data, refits and queues a replot, so I don't repeat that work. A small CountsCurve() helper picks series_.Magnitudes(*zeroPoint_) or series_.Counts(logarithmic_). Both Show and SetLogarithmic use it. The axis is logarithmic only when logarithmic_ is set and there is no zero point, and FitValue's log branch gets the same condition. logarithmic_ itself is left alone, so turning magnitudes off restores the user's previous scale. The window disables the log action while magnitudes are on.

Edge cases: a zero count has no magnitude, and the series is expected to leave that point out, as its header comment says. The chart must not put a magnitude curve on a log axis. Tests should check that toggling magnitude on and off restores the axis label, the scale type and the Counts data. They should also check that the fit uses plain extents in magnitude mode, and that showing a new span while in magnitude mode keeps plotting magnitudes.